When a table is copied from one MariaDB database into another, the target table gets only the nearest generic type for each column. It loses lengths, precision, BIT widths, ENUM and SET labels, character sets and collations, and MariaDB-specific types such as INET6. Values then do not come through byte for byte. A MariaDB-to-MariaDB copy should reproduce each column as the source declares it, so every value survives exactly. An exact round-trip test covering these unusual types should prove it.

Today `sameKindType` keeps the source's declared type only when source and target are the same kind and that kind is PostgreSQL or SQLite. MariaDB falls through to the generic mapping. That mapping works from the columns rowset, and MariaDB names its types there without lengths or character sets, so there is nothing exact to keep. The fix is to read each column's full declaration from `information_schema.columns`: `column_type` with the character set and collation appended. `CreationFacts::gather` does this when both ends are MariaDB. `fitted` swaps in that declaration and marks it whole with a new `wholeDeclaration` flag. `sameKindType` then accepts MariaDB only when that flag is set. This avoids trusting a bare, lengthless name.

The edge cases are where the schema query goes wrong. The information schema spells a four-byte character in an enum label as '?'. Any declaration containing '?' is dropped and that column falls back to the nearest type. If the query itself throws, the copy also falls back rather than failing. The table name may be qualified as "schema.table", so I split on the dot and otherwise default to DATABASE().

The test should pin down the hard cases in one table: YEAR, ENUM with 'ß' and '😀', SET including the empty set, JSON, BIT(10), TIME(6) including negatives, DECIMAL(65,30), BIGINT UNSIGNED near its maximum, negative MEDIUMINT, FLOAT compared by the hex of its binary-cast text, INET6, VARBINARY, and nullable TIMESTAMP(6). It uses 300 generated rows, compared through HEX and CAST so the check is exact.